The engine's headers all sit in one flat folder, so it is hard to tell which are core plumbing, which do registry access, which delete files or keys, and which deal with user accounts. The type passed around to mean "the running user, or another account" is named after the registry, yet it also carries that account's desktop and data folders. New readers misread it as a registry-only handle. Group the engine headers by purpose, give the scope type a name that matches what it represents, and keep every removal behaving exactly as it does today.

This file removes one orv configuration. It deletes the uninstall entry and the optional-component entry, clears desktop shortcuts listed under the configuration's shortcut lists, removes the Run value and finally deletes the configuration key. Every helper takes a `RegistryScope`, and some of them branch on `scope.IsOtherAccount()`. `DesktopOf` returns `scope.account().desktop` for another account and otherwise asks the shell for `CSIDL_DESKTOP`. So the scope object already decides whose desktop and whose registry hive are used. Its name tells half the story, which is why the other removal files use it the same confusing way.

The need is naming and layout, not behaviour. I am renaming the type to `AccountScope` and moving its header under an accounts folder, next to `profiles.h` and `user_accounts.h`. The `ForEachOtherUserAccount` callbacks in the orv and pel clients receive exactly this object. I am also splitting the flat engine folder. Handles and run settings go to core, the registry wrapper to registry, shell to system, wide text to text, the catalogue runner to catalogue, and `folder_identity.h` becomes `safety/protected_folders.h`. Everything that deletes things goes under removal: the change gate, data folder, and file removal. The quiet and scoped delete helpers (`DeleteRegKeyTreeQuietlyIn`, `DeleteRegValueQuietlyIn` and the like) probably move out of the general registry header into their own registry-removal header. That is why I am adding that include wherever keys or values are deleted, including here, and in the test file that includes the orv removal code.

I could keep the old type name as an alias, or leave forwarding headers at the old paths so the change stays small. I am choosing not to. An alias would leave two names for one concept, and stubs would let new code keep reaching for the flat paths. The call sites are few and mechanical: a handful of function signatures in the orv and pel files, two lambdas, and the default-constructed `AccountScope()` in `RemoveBrandEdition`. Changing them all at once is cleaner.

What has to stay exactly as it is: `RemoveUninstallEntry` still deletes under `HKEY_LOCAL_MACHINE` for another account. `RemoveOptionalComponentEntry` still creates the list with `EnsureRegKey` only for the running user. The shortcut, Run-value and configuration-key helpers keep their scoped calls. The rename must not touch the `IsOtherAccount()` checks or the `account()` accessor. I still need to check that every engine source file, the build file lists and the include paths follow the new folders. I also need to confirm that nothing else includes `registry_scope.h` or `folder_identity.h`, and that any header forward-declaring the old type name is updated.

Because behaviour is meant to be unchanged, the tests that matter are the existing ones. First, the build must succeed with no file left pointing at an old path. Second, the orv and pel removal tests must pass unmodified apart from includes. They should cover both the default scope and an other-account scope, so that uninstall-entry removal still falls through to the machine key, and the optional-component list is still never created in another account's registry.